The test that checks a replace list filled stretch by stretch against one filled reference by reference only ever feeds back-to-back windows that cover the whole model. It should also cover stretches that leave references out between them, so both kinds are checked to hold the same pieces.

Today the loop steps `begin` by 70 and always ends each window at `begin + 70`, clamped to `model.Count()`. Every window starts exactly where the last one ended. `AddStretch` is about to change so that a stretch beginning where the previous one on the same model ended simply extends it. With the current test, every call would take that path, and the path that opens a new stretch at a later position (with its own starting bit offset) would never run after the first. I keep the step at 70 but alternate the width. When `begin % 140 == 0` the window is 70 wide and meets the next one. Otherwise it is 55 wide, so the next 15 references are added to neither list.

Both lists still see only indices in `[begin, end)`, so the comparisons that follow remain fair. The `std::min` clamp still covers a short last window. What the test should pin down is that `keptEach` and `keptStretches` agree, and that the contents agree across both joined and gapped stretches.